Several test support headers and test files each carry their own helper for reading a whole file, and often one for writing one too. The copies differ slightly and drift apart. The tests should share one reading and writing helper so file handling behaves the same everywhere.

This header, in pelmo::testing::program, defines its own inline ReadWholeFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is why it includes fstream and sstream. The scratch folder header has its own ReadWholeFile in pelmo::testing built on istreambuf_iterator. Other tests carry Slurp, ReadAll or ReadFile doing the same job. I am moving reading and writing into one shared support header, tests/support/file_contents.h. Here I drop the local copy and pull the shared one in with a using declaration, so existing callers of program::ReadWholeFile and unqualified calls inside the namespace keep compiling.

The two former copies should agree on content, since both read in binary mode. The shared version should take a filesystem path, because the cabinet tests pass fs::path values. Strings convert to that implicitly. The fstream and sstream includes go away here only if nothing else in this header still needs them, which I should check. A test should confirm that program output files read back byte-for-byte the same as before.